Several tests create and delete scratch registry keys without saying which registry view they mean. The 32-bit test build ends up working in the redirected Wow6432Node view, while the code under test opens the keys in the 64-bit view. As a result the tests can miss their own fixtures and leave keys behind. Every test should work in one stated view and clean up fully afterwards.

In the hive load/unload test, the source key under HKCU "Software\Halvora HiveSource" and its "Child" subkey are created with plain KEY_ALL_ACCESS, and the cleanup goes through RegDeleteTreeW. Neither call names a view. Elsewhere the tests open keys with KEY_WOW64_64KEY, for example CRegistryKey::Open in the fixture. So a 32-bit build would probably create, save and delete in whatever view redirection hands it, not in the view the rest of the code expects. RegDeleteTreeW takes no access mask, so it cannot be pointed at a chosen view on its own. That is why the other test files are moving to a shared DeleteRegistryTree(root, path, view) helper, which the round-trip and delete-test cleanups now call with an explicit view.

The fix for this test is to add KEY_WOW64_64KEY to both RegCreateKeyExW calls and to delete the source through DeleteRegistryTree with KEY_WOW64_64KEY. Passing the flag to the child create is harmless, because it inherits the parent's view, and it keeps the style uniform. The cleanup must still run before the GTEST_SKIP for a refused RegSaveKeyW, so the ordering stays the same. The test then pins the key to one view whatever the build's bitness, and it leaves nothing behind in either node.